Several windows repeat the same hand-written try/catch that logs a silent failure to Error.log, and the copies have drifted. Some catch unknown exceptions and some don't, and one file has its own private helper. Silent failures should be logged the same way everywhere.

In TfEForm::InitDictionaries, the call to ShowDictionaryRecord is wrapped in four catch clauses. EAbort is dropped. Exception and std::exception are written through TDM::WriteLog with the text "Запись справочника не показана". A catch-all writes the bare text. TfFlt, TfFiles and TfCAInfo carry near-identical copies, but TfFlt and TfFiles have no catch-all. The Silently template in the data-list file has no catch-all either, and it returns nothing. So whether an unknown exception escapes depends on which copy a window happens to use. I'll put one noexcept helper next to LogMessage. It returns true when the body runs through, so callers like ShowDictionaries can clean up on failure.

Here the lambda has to capture by reference so that `shown` gets set. The comment about the window still opening stays. After the switch, `shown` should stay false on any throw, including non-standard ones. A test should also check that EAbort writes nothing to the log and that the "what: message" format is unchanged.